When Shift+F8 deletes a name typed into its prompt, the program waits at one or more questions before it removes anything. If the folder holding that name is renamed during those questions and a symbolic link to another folder is put in its place, the entry still goes from the folder that was really opened. Its description line, however, is dropped from whatever descript.ion the typed path now leads to, which is another folder's file. The line should go from the descript.ion of the folder that held the entry. Other folders' descript.ion files should keep every byte. This should hold for a file, an empty folder and a whole tree.

The removal paths already work through a `CFolderWalk` that stands in the parent folder, so the entry itself is checked and removed where it was opened. The description bookkeeping is different. After a successful removal, `DeleteFolderEntry` calls `RemoveDescription(full)` for a file or link and `ForgetRemovedDirectory(full)` for an empty folder, and `DeleteAnsweredTree` calls `RemoveDescription(full)`. All three take the full path string, which is resolved again after the user has answered. If a link now sits where the parent folder was, that second resolution lands in the link's target, and its descript.ion loses a line that belonged elsewhere. That is why this case goes wrong while the removal itself does not.

The fix is to drop the line through the walk that is already open: `RemoveDescription(walk, item.name)` for files and links. For the empty folder I want a `ForgetRemovedDirectory(walk, name, full)` overload. It edits the description through the walk but still passes `full` to `DirectoryRemovedHook`, because the panels know the folder by the path they showed. Re-checking the parent's identity before calling the path-based function would only narrow the window, not close it, so using the walk directly is the better choice. In `DeleteAnsweredTree` there is a catch. The walk is back in the tree's parent only after a complete removal, so the walk-based call belongs inside the existing `removed == 1` branch, using `now.name`, with a comment saying why. `DeleteOneFile` and any other callers of the path-based forms still need a look. `RemoveEntryAtParent` looks like it has no callers left after this, so I expect to remove it, but I must confirm that first.

Edge cases: a file, an empty folder (removed through `walk.Remove` after the emptiness check), and a non-empty tree that goes through the "Delete tree?" confirmation. These are three separate code paths. For a partial tree removal, I leave the description alone, as today.

The test uses a fresh work folder and canary folder per round. Each pair gets a descript.ion with the same four lines: a.txt, d, t and keep.txt. It types the path at "Delete the file:" and waits at "Do you wish to delete". For the tree it also answers "Delete tree?" with "yes". With the last question still open, it renames the folder and links the old name to the canary, then confirms. It must then check three things: the entry is gone from the moved folder, the canary's descript.ion is byte-for-byte unchanged, and the moved folder's descript.ion has lost only that entry's line, with keep.txt untouched. It skips on the Windows leg, since wine 8 makes no symbolic links.